Stereo MP3 decoding spends noticeable time interleaving each decoded channel block into the shared PCM output buffer, because it is done one sample at a time. The other decoding stages are being sped up, so this interleave step now stands out. Writing a channel's block into the interleaved buffer should be faster. The output must stay bit-identical. The other channel's samples already in the buffer must stay untouched. Mono output and big-endian builds must keep working as they do now.

`AppendBlock` picks the channel slot `ch`, which is 1 only for channel 1 of a two-channel stream. It grows `m_samples` if the last written index `p + (count-1)*step` is past the end. For stereo it then stores `o[2*i] = samples[i]` in a scalar loop. A strided 16-bit store like that does not vectorise well. On a little-endian target, though, each stereo frame is one 32-bit word with the left sample in its low half. So I can load eight frame words and eight input samples, and mask off this channel's half with `keep`. I then widen the samples to 32 bits, shift them by `16*ch`, OR them in and store the words back. Using `__builtin_convertvector` and `memcpy` keeps the loads free of alignment and aliasing trouble. The existing scalar loop handles the tail of fewer than eight, and all of a big-endian build.

The catch is that whole-word writes touch both halves of each frame. For channel 1 the word starts at `p - 1`. For channel 0 it ends one sample past the last left sample. So the resize bound must become the end of the last frame, `p - ch + 2*count - 1`, or the vector store could run past the buffer. This relies on `m_pos[1]` sitting on the odd half of a frame, which I should confirm where the positions are set. The mono path and the advance of `p` by `2*count` stay as they are.

Tests should decode stereo with block counts that are and are not multiples of eight. They should write channel 0 and channel 1 in either order and check the other channel survives intact. They should also cover growth exactly at the buffer end, and compare the output sample for sample against the scalar path.